The block mix runs every track channel on its own over a stretch, one engine after another. Songs with many tracks often give several tracks the same kinds of engines in their track chains and programs. Today each of those channels is still worked through separately, so the vector width of the processor sits idle. I want channels whose chains hold the same engine types to be mixed together, several at once, and this should become the default method. The rendered bytes must stay exactly what the channel-by-channel mix writes, at any thread count and lane width.

At present, PrepareSongMixer sizes channelFrames and settles on a thread count. MixStretchWith then hands every channel to MixChannelStretch, either through the workers or in a loop. RunsEngineByEngine already says whether a channel may run engine after engine over the stretch, which it may when it makes at most one random draw. So the per-channel block mix is the natural baseline. A lane mix needs to know, for each stretch, which channels can share lanes and how to cut them into pieces of work. That is what BuildMixItems computes in this file.

Grouping depends on chain equality. SameChains compares gate, and when a voice plays it compares the program's engine types from position 1 up to min(engineCount, kChainLength). The source at position 0 is skipped on purpose, since sources differ most between programs and the lane code can run them type by type. It also compares the track chain types up to chainLength clamped to [0, kChainLength]. Each channel from 1 upward that passes RunsEngineByEngine joins the first earlier lead whose chains match, or else becomes a lead itself. Channel 0 is the song track and is never grouped. It falls to the trailing loop that adds every ungrouped channel as a lone item of width 0. The search is quadratic in the number of leads, but those are few in practice.

Inside a group, I sort the members by their first program engine type, with the channel index as tiebreak. That way most items hold one source type and the sort stays deterministic. A track with gate other than 1 or with no engines counts as source 0. After that I emit full items of laneWidth. Then comes the remainder, and here I have to choose. On 8 lanes, four or fewer leftover channels are not worth the lanes' overhead, going by the 4-track song in bench/render_bench.cpp, so they run one by one. Where only 4 lanes exist, any remainder above 1 still takes lanes. A single leftover always runs alone.

I could rebuild the grouping once per song instead of per stretch. But gates and playing programs change from note to note, and RunsEngineByEngine depends on frames, so the grouping has to happen each stretch. To keep that free of allocation in the audio path, PrepareSongMixer reserves laneOrder, items, laneLeads and laneGroup to the channel count. Every channel lands in at most one item, so the lists never grow beyond that. The laneGroup assign to the channel count then stays within capacity. PrepareSongMixer also fixes laneWidth as the lesser of WidestLanes() and the mixer's widestLanes, so a test can force the SSE2 path.

Other places change as well. The header gains the Lanes method, which becomes the default, along with MixItem and the new SongMixer fields. The stretch code gains MixItemStretch, which sends width-0 items to the old per-channel path and lane items to MixLanesByEngine. It also falls back to per-channel work when the routines cannot run in lanes. This file needs engines/lanes.h for WidestLanes. I should check that it also brings in what std::sort, std::equal and std::clamp need.

A test should render songs with groups of 1, 3, 4, 5, 8 and 9 tracks, with mixed sources within a group and engine types that lack lane runs. Some notes should end early. It should run at 1 and 3 threads, at 8 and 4 lanes, and at both quality settings. It should then require the file bytes and each channel's silenceCounter to match the Block method exactly. Those group sizes exercise every remainder branch, including a lone leftover and the 4-versus-8 rule.